Our held-write test covers a print to a file and a PDF export when the drive stops answering, but not a short file written the way a saved template is. Such a file fits in less than a page, and the kernel keeps the page the driver holds locked. Anything that reads the half-written aside file then waits with the write. That includes Qt guessing a file's type while a file dialog lists the folder. We need the test to show three things. The save waits with Storno and then fails with the usual message. The earlier file stays intact. A file dialog on that folder still lists it.

Today the test's helper program knows only "print" and "go". Each writes a full PDF. The loop holds the stick and sends each command. It checks the wait and the Storno, then the refusal text and that the named files are unchanged. Finally it calls stick.Release(), because after answering the held request the driver keeps holding every later one. Nothing here writes a file shorter than a page, and nothing opens a file dialog while a write is held. So a hang in either case would go unnoticed.

Why this matters: with a short file, the locked page is the file's only page. Any read of the aside file blocks until the driver answers. The test's own Named helper would also block. It builds its map from Tree and then drops hidden names, which suggests Tree reads every file, the hidden aside file included. I will rewrite Named to walk only QDir(folder).entryList(QDir::Files). That skips hidden entries by default, so only the visible files are read. A file that cannot be opened gets "(unread)" rather than a silent gap.

I add a "save <folder>" command to the helper program. It writes poznamky.txt through WriteFileDurably with TFileMode::AsReplaced, the way a saved template is written. On failure it reports FileWriteFailure. The content carries the run number, so the rewrite after the holds can be told apart from the earlier one. I also add "list <folder>". It builds our TFileDialog and finds its QFileSystemModel; if there is none it says "no list". It waits for directoryLoaded on that folder while processing events, up to kEventBoundMs, and otherwise says "unloaded". It then reports the sorted row names. I use the real dialog rather than a bare QDir listing, because the wait comes from the model's type guessing, not from listing names. Whether the fix belongs in the dialog's icon or type provider or elsewhere still needs a look. This test only pins the behaviour.

The steps table gains a holdsOn flag. For print and export it stays true and the loop calls Release() as before. For save it is false and the loop calls stick.Answer(). The file's last write is answered, and the writer drops the aside file only once the driver answers everything. The comment about the writer giving up is extended to say so. After each step the loop also sends "list" and expects exactly "listed: doma.pdf poznamky.txt tlac.pdf", with no hidden aside name and no "unloaded".

Other parts follow from the new file. The first run saves before taking the earlier snapshot, and the expected keys now include poznamky.txt. The final run saves again. The wholeness check applies only to names ending in .pdf, while the "written anew" check still covers all three files. Includes are needed for FileDialog.h, DurableFile.h, QFile and QFileSystemModel. The helper program's descriptive comment must also mention the two new commands.

The test should pin down several things. The save's refusal names poznamky.txt with the silent-drive reason, and it comes only after Storno. The visible files keep their earlier bytes while the write is held. The dialog loads and lists the folder within the bound. After Answer() the folder settles back to the earlier files. The export journals end up empty.